EPUB books come out of the reader with poorly split chapters. Several chapters in one file become a single chapter. Split files get merged or mistitled. The nav document and contents pages are read aloud as text. Spine items marked non-linear, such as notes or other-language versions, are read in the middle of the book. Part title pages become empty or odd chapters. The book also carries no author and no cover, even when the package declares them. Chapters should follow the table of contents, including anchors inside files, and the book should include its author and cover image.

Today `readPackage` collects the title, manifest and spine, and nothing else from the metadata. `readToc` reduces the table of contents to `TocTitles`, a map from member name to the first label that points into that member. It drops the fragment and the depth. The main loop then turns every spine member into at most one chapter. The title comes from that map or from the first heading. A part with no title is appended to the chapter before it. If the nav document is in the spine, it is kept parsed and read like any other part, so its list of links is spoken. The spine loop ignores `linear="no"`.

The root cause is the member-level granularity. Many EPUBs put several chapters in one XHTML file and link to them with `#id`. Others split one chapter across several files. I want to keep the full entry list, in document order, with member, fragment, title and depth. `navEntries` gets the depth by counting nested `ol`/`ul` and stops at each `a`. `ncxEntries` counts nested `navPoint`s. Then `chapterStarts` decides which depth counts as "chapter". It uses the top level unless fewer than four entries exist at or above that level, because a single book-title entry or a few part entries often sit above the real chapters. Entries into members that are not read are dropped, and duplicate places keep the first entry. I prefer this to taking every entry at every depth, which would turn subsections into chapters.

To cut inside a member, I need the HTML side to return more than blocks. It has to report anchor ids mapped to block indices, which blocks are only links, and the text byte count for the budget. `isContentsPage` also has to exist there. I need to check that `readHtmlText` provides all of this. An entry whose fragment is missing or unknown cuts at block 0. The cuts are stable-sorted by index.

Assembling chapters is stateful enough to deserve its own small class, `ChapterList`. A heading at the top that repeats the title is skipped. The comparison uses a letters-and-digits key with an `ends_with` test either way, so "Chapter 3: Storm" and "Storm" match. A chapter with no text, such as a part title page, becomes a prefix for the next title ("Part One: …") instead of vanishing or standing alone. Text before the first cut opens a chapter under the book title.

Fallbacks and edge cases follow. If the table of contents names fewer than half the spine members (broken links or no TOC), each part's first heading starts a chapter instead. On a contents page, only non-link prose survives, and an entry titled "contents" pointing at it starts no chapter. The nav document is pre-seeded into `listed` so it is never read as text. Since it is no longer kept parsed, `parsed` goes away. For metadata, `creators` joins `dc:creator` values whose role is empty or "aut". `findCover` prefers an EPUB 3 `cover-image` item and falls back to the EPUB 2 `<meta name="cover">`, accepting only JPEG or PNG. If the cover cannot be read, the book simply has no cover. `Book` probably needs `author` and `cover` fields, and the renderer has to consume them.

Tests should cover the following:
- One file holding three anchored chapters yields three chapters with the TOC titles.
- A nav with one book-title entry above the chapters picks the chapter level.
- A `linear="no"` item is absent from the output.
- The nav document's text never appears.
- An empty part page becomes the prefix of the next chapter's title.
- A repeated top heading is not duplicated.
- A book with no usable TOC splits on headings.
- Two creators are joined with a comma, and an editor-role creator is excluded.
- Both cover conventions produce a cover with the right media type.